Stepping back one document (MovePrevious, and the "<" button that relies on it) gets slow on large files, while stepping forward stays fast. Stepping back should cost about as much as stepping forward on big files, including files that other tools have run ANALYZE on. The order must not change: documents without a number sort first, and fractions or text numbers left by other programs sort after every whole number. Stepping backward has to visit exactly the rows that stepping forward visits, in reverse. This matters because the editor steps through documents one at a time on files with up to a million documents.

In RecordSet::neighbour, each level of the order key is tried from the deepest level up. The earlier levels keep their values, and the current level has to move past the current value. Going forward, that test is "k > ?", or "k IS NOT NULL" when the current value is missing. Going backward from a real value, the test is "(k < ? OR k IS NULL)", because missing values sort before everything else. That OR is the problem. No index serves it, so SQLite probably falls back to walking the whole table for each step back. The statistics that ANALYZE leaves in the file may change the plan too, which is why the benchmarks will also run on an analysed copy.

My plan is to split the backward case into two lookups at the same level, tried in order. The first is "k < ?", which gives the greatest key below the current value. Only if that finds nothing do I try "k IS NULL", which covers the missing values that come before every number. The row order makes this correct, since all the missing values sort before every number. Each lookup is a plain index range or equality test. I would rather do this than write a UNION or rely on an OR rewrite, because two separate fetchOne calls keep each plan simple, whatever the planner decides. I keep the tests as a small list of pairs, each saying whether it takes the value. Each test gets its own copy of where and params, and the extra condition and its parameter go at the end. I still return early when readFailed_ is set.

There are a few edge cases. A missing value has nothing before it, so it still skips to the level above. The IS NULL test only applies to levels below sql_.orderKeys, because the row id levels are never missing. The forward path should behave as before. The test should insert rows with missing, fractional and text numbers into the table and step through both the joined invoice view and the table. It should check that stepping forward and stepping backward give the same list, and that FindPrevious walks back in the expected order.